A stream recording of a pass can be kept today, but there is no way to get its packets out of it again afterwards. I want kestrelis-tnc to run a recording through the same receive chain, as fast as it goes, and write the packet log lines with their recorded times to one file (given with --output, or next to the recording by default). It should take the configured Acquisition and SyncBitErrors unless given with --acquisition and --sync-bit-errors. Decoding should open no port, key nothing, leave the day log files alone and never overwrite an output file. A damaged recording tail should still yield what precedes it.

Right now receive_thread makes the choice of search inline. It compares station.config.Acquisition with "robust", keeps a FrameDetector and a RobustDetector with sync_bit_errors set, and branches on every datagram. Each datagram goes to record_datagram first and then to the matching receive_datagram overload. Found packets reach log_packet, which offers the line to the archive's queue so the writer thread can put it into the day file named by packet_log_file_name. Nothing reads a recording back in.

A decode mode has to pick the search exactly as the live path does, or its lines will not match. So I pull the choice into an Acquirer with acquirer_for(config) and a receive_datagram overload that dispatches on it. The receive thread and --decode then share one piece of code instead of two copies of the branch. I am not writing a separate offline decoder. Feeding the recorded datagrams, with their recorded received_us, through the real receive_datagram should give byte-identical log lines, times included. That identity is the strongest thing I can test.

For output, I am not starting the writer thread and queue. With no thread to wait on, a queue would only add a chance of dropping lines when it runs out of room. Instead start_decoded_log creates the one file, failing with EEXIST ("it exists already") if it is there, and it replaces start_archive. log_packet writes each line with append_whole before the next datagram is read. A failed write is counted in not_logged and reported once, and the next write that works is reported once too, so a failing disk does not flood the console. The day files are never touched because decoded_path short-circuits log_packet.

Several cases need care. If the output exists, decoding must end with status 1 and leave that file alone. A recording with a truncated or garbage tail should report that it is damaged after some number of datagrams, yet still decode and exit 0 with everything before that point. The usage text and argument parsing need --decode, --output, --acquisition and --sync-bit-errors. Because parse_decode_options takes the whole argument list, --config still applies.

The test records a pass live with StreamRecording = 1. It sends one packet per datagram, sleeping 3 ms so each packet gets a millisecond of its own. In packet 2 it flips datagram[8 + 2] with 0x81, which puts two wrong bits in the sync word so the described search misses that frame. The live log then has one line fewer than the packets sent. The test takes the recording path from the "Recording: " console line, up to the comma. A described decode must produce exactly the live lines and print "Decoding <path> (Acquisition = described) into". A second run with the same default output must exit with status 1 (wait status 1 << 8) and say "it exists already".

The test then appends five zero bytes as a record to damage the tail. A robust decode into robust.jsonl must report the damage after packets.size() datagrams and yield every packet. Each parsed frame must equal the packet sent, and every line other than the missed one must equal the live line in order. Finally the day logs must still hold only the live lines. The test needs a small lines_of helper that splits on '\n'. It drops any text after the last newline, which is probably fine because each log line ends in one, but I will check that.